When an agent sends a finished object back to the agent that asked for it, it waits for an acknowledgement. If the peer is gone, or already has the whole object and says nothing, the sender still waits out the full acknowledgement bound before it gives the result up, and it gives it up silently. The wait should end after about one exchange round when the peer shows no sign of life. A peer that is still taking the object over a slow link should keep the full bound. A result given up for lack of an acknowledgement should be logged.

Today receiveAcknowledgement sets one receive timeout on the raw socket and calls receiveMessage once. The timeout is ACK_WAIT_SECONDS, or the socket's existing timeout if that is non-zero and shorter. It then restores the previous timeout. That single wait cannot tell a dead or silent peer from one that is still draining a large object through a slow link. Both cost the whole bound. In sendObjectToAgent a false return just yields NotDelivered with no log line, so these stalls leave no trace.

Shortening the bound is not the answer, because that cuts off slow but healthy peers. The signal I want is whether the peer is still taking bytes. The kernel's send queue already shows this: the count of bytes sent but not yet acknowledged by the peer. So I take the bound as before and wait in steps of min(round, bound), where round is the caller's handshake timeout from Utils::handshakeTimeout. The caller passes round in, so receiveAcknowledgement needs a new parameter. I record the unacknowledged count before the first step. After each step that times out, I read the count again. I keep waiting only if it is positive and smaller than last time, and only if another step still fits inside the bound measured from the start. So a peer that has everything (count zero) or that stalls (count not falling) is dropped after one silent round. A draining peer can use the whole bound but never more.

To catch timeouts one step at a time I need receiveMessage to let the timeout through rather than swallow it. That is probably what its second argument, set to true, does, and I still need to check that. I also need a platform helper that reads the unacknowledged send bytes from the socket's descriptor, reached through the raw socket's impl()->sockfd(), plus the new include.

There are edge cases. If the helper fails and reports zero or a negative number, the loop falls back to one step, which is the cautious choice. The receive timeout must still be restored to previous after the loop. Other exceptions still fall to the surrounding catch. The deadline check adds one step to the elapsed time, so the last step cannot overrun the bound. An acknowledgement that arrives in any step ends the loop at once.

In the caller I add a NO_ACK warning text with the item name, peer and job UUID, logged before returning NotDelivered. A test should pin down three things. A peer that stays silent after taking everything is given up after roughly one round, not the full bound. A peer that reads the object slowly still gets its acknowledgement through. The total wait never goes past the bound.